When an add-all-accounts batch file is read, the opening amount (开户金额) is copied exactly as the file writes it. Values like "5", ".5" or "007.1" therefore reach the record and the list unnormalised. They should show with two decimals, as "5.00", "0.50" and "7.10". A malformed amount should stay as written so the record check still refuses it. Exported Excel rows should also carry their cells quoted, so that spreadsheet programs keep the text exactly as it is.

Today PlaceFileFields copies nine file fields, Amount included, straight into the record through one loop. The amount keeps whatever shape the file used, and the amounts entered in the form use "0.00" style. I take Amount out of that loop and run it through Money::parse. If the parse succeeds, the record gets the parsed value's toString, which I expect to give the two-decimal form. If it fails, the raw text stays, because clearing it or defaulting it to zero would hide a bad value that the record check is meant to refuse. I keep this in the rules rather than the dialog so every path that reads the file gets the same amount text. The other fields of that loop go on being copied unchanged.

ExcelRow currently returns FileFields(row) as it is. Wrapping it in QuotedCells, as the counter payroll rules now do, protects leading zeros and long digit strings such as ID numbers and mobiles from being turned into numbers. Tests should pin ".5" to "0.50", "007.1" to "7.10" and "5" to "5.00". They should also check that a malformed string like "abc" survives unchanged and is then refused. It is probably worth checking what Money::parse does with an empty amount.